Kernelsim scripts can't yet carry an interpreter through a real part program. Once a program runs, the interpreter keeps asking for axis positions and sending sync records it expects echoed back. Which comes next depends on the program, and no script step can answer them. So nothing end to end shows that nc2 loads a job, the kernel starts it and the interpreter stops cleanly. I want two script steps. `axes <channel>` followed by eight positions sets the values axis queries are answered with. `serve <count>` answers that many queries and sync echoes in whatever order they arrive, and fails if any is refused or goes unanswered.

Right now the script parser knows timeout, read, command and a family of expect steps, each matched by name in kStepNames and checked in parseStep. ScriptRunner::execute then runs them one at a time against the simulator. Every expect step pins one exact exchange. That works for start records and single writes. A running program is different: it interleaves axis queries and sync records in an order the script writer can't sensibly predict, so spelling them out step by step would be brittle.

I'll add two kinds to StepKind. An axes step takes a channel id and positions that go into a new reals vector on ScriptStep. I'll tie the arity to std::tuple_size_v<AxisValues> rather than a literal 8, which needs <array>, so the parser follows the simulator's type. Execution copies the reals into a value-initialised AxisValues and hands it to sim_.setAxisPositions for the channel, probably through the existing i32 helper on numbers[0]. A serve step takes one count, bounded 1 to kMaxServed (a million, far above anything a script's program sends), so "serve 0" is rejected. The runner records serveFailures() first, then polls with until() under the script timeout, adding up serveEvents() until the total reaches the count.

On timeout, the message should say how many were served so a stuck script is easy to read. After success I compare failures against the starting value, not against zero, so earlier steps don't leak in. The comparison is >=, because one poll may serve more than one event. I still need to check that the simulator really provides setAxisPositions, serveEvents and serveFailures with these meanings, and that `serve` answers in arrival order and counts every non-zero reply as a failure.

The header's step documentation, the enum and the reals field need updating too. The parse test should check that an axes line keeps its channel in numbers and its eight reals, including a negative fraction. The error test should cover a short axes line ("takes 9 arguments"), a non-number position, and "serve 0". An end-to-end test should run nc2 on a small G-code job against an nc2_mill script and expect a clean exit whose last stderr line is the interpreter stopping.